The command-line tool overwrites files without asking. `generate --save FILE` silently replaces an existing page and any pictures it copies beside it, and `gallery DIR` writes into whatever folder it is given, even one full of unrelated files. Both should refuse and list what they would replace, unless `--force` is given. A gallery folder written by an earlier run should still be reusable. Several failures also need clearer reporting: catalogues that cannot be read or were cut short, non-numeric values for number fields, a vanished working directory, and error reasons that are currently dropped.

Today `SavePage` hands the page straight to `SavePageWithFiles(page, dir, file)`, and whatever exists at the target or at the copied pictures' places is replaced. `Gallery` calls `create_directories` on the target and starts writing, so pointing it at the wrong folder quietly mixes dozens of pages into someone's files. Errors from the engine are printed only as `ErrorBoxText(e.what())`. The reason behind them, such as "Is a directory" for the preview file, never reaches the user. Some filesystem calls, like `std::filesystem::exists(path)` in `LoadCategory`, can throw `filesystem_error`, and nothing in `Run` catches that.

I can't decide what would be replaced from inside the tool, because only the engine knows where each local file gets copied. So I use `PlanPageSave` first and `SavePageWithFiles(page, plan)` second. The plan's `replaced` list tells me, before anything is written, every file the save would overwrite, the page included. Without `--force` I print that list and return false. `Generate` then still prints the requested view, as it already does for a failed save, and exits 1. Nothing generated is lost and nothing is half-written. The plan's `warnings` go to stderr. The GUI's save asks one yes/no question from the same plan, so both front ends behave alike.

For the gallery, refusing every non-empty folder would make rerunning a gallery annoying. Instead I write a marker file, `.zentrava-gallery`, into the folder, and accept a folder that has it, is empty, or is new. A target that exists but is not a directory gets a clear "is not a folder" message instead of a confusing create failure. If `fs::is_empty` reports an error, it counts as not empty, so an unreadable folder is refused rather than written into. I drop the per-category `create_directories` call. I'm counting on the planned save to create the subfolder, but that still needs a look. Warnings from each page's plan are tagged with the category and index.

Catalogue loading gains a `CatalogueNotes` out-parameter. `LoadNoting` reports an unreadable file or a truncated section list. `LoadCategory` then says "is missing" only when the path truly doesn't exist, and "lists no entries" only for a regular file, so a directory named like a catalogue isn't described wrongly. `Find` loads each category through `LoadNoting` instead of `LoadAllCatalogues`, so it reports the same problems, which means it needs `err`. `PrintError` prints the reason on a second line wherever engine errors appear. That changes the expected stderr of the existing preview-failure test to end in "Is a directory".

Smaller gaps get closed too. `--set` on a `SpinEdit` or `SizeBox` now needs an optional sign, digits and at most one point, so "+", "." and "1.2.3" are rejected. With relative `--dir`, `--save` or gallery paths, a vanished working directory becomes a usage error naming the option to give as a full path. A script cut short at a NUL character, reported through `LoadedFileCut`, gets a warning. Any `filesystem_error` I didn't foresee ends with a message and exit 2 instead of an abort.

The tests should pin down several things. A save over existing files lists them, leaves them untouched, prints the view and exits 1, while `--force` replaces them. A gallery into a foreign non-empty folder is refused, but a second run into its own folder succeeds. A file as the gallery target gets the folder message. A non-numeric `--set` on a number control is a usage error. A catalogue that is a directory is reported as unreadable, not as empty. The usage text also has to show `--force` on both commands.